Every WebSocket session, plain or TLS, currently gets its own endpoint, I/O service and I/O thread for as long as it lives. Under load, a recognizer channel per call means one thread per call, so the thread count grows with the number of concurrent sessions. Connections should instead run on a small, fixed set of I/O threads shared by the whole process. The owner-facing behaviour must stay the same. Connecting, sending, closing from any thread or from inside a callback, and destroying a client, including on its I/O thread, must all still work, and a misbehaving peer must not hold up the other sessions that share its thread.

Today WSClientBase owns a client_t _endpoint, a connection_hdl _hdl, and a std::thread _thLoop. connect starts the thread and close joins it under _join_locker. send and close are posted to the endpoint's I/O service, so the connection is only touched on its own thread. That design gives one thread per client, and the test fixture's TearDown checks the thread count against a baseline to catch a session whose I/O thread outlives it. With hundreds of simultaneous calls, that is hundreds of threads doing almost nothing.

I'll move the endpoints into a process-wide pool, WsIoPool, made of a few slots. Each slot has its own io_context, endpoint and thread. A connection is assigned to one slot, and all of its handlers run on that slot's thread. I keep the existing rule: after connect hands the connection over, only the slot thread touches it, and send and close are still posted to the slot's io_context. The handlers can no longer be members bound to a single client, because many clients share an endpoint. A static setup_endpoint installs them once per endpoint, and they reach the client through an owner pointer stored in connection_data_t. The TLS client gets its own static setup_endpoint and a static on_tls_init for the context, which is still shared per CA file. One alternative is to keep per-client threads and only cap how many exist. That still leaves the join-on-close and the thread churn in place, so I prefer the pool.

The difficult part is lifetime. Handlers can still be queued for a connection after its client has gone. The client therefore clears the owner field on the slot thread, as the last thing it does with the connection, and a handler that finds no owner does nothing. close() called from another thread has to wait for that to happen. Called on the slot thread itself, as from on_message or from a destructor that runs there, it has to return at once, because waiting would deadlock the shared thread. Blocking is now worse than before: a stalled peer on a shared slot must not freeze its neighbours. The library's close-handshake time-out bounds how long a close can take, after which the connection is dropped and logged ("=>close not finished in 5000 ms, connection dropped").

In the test file I'll record the thread on_connect runs on, so a test can find a neighbour on the same slot. I'll also add a way for on_message to release the last shared_ptr to the client on the I/O thread, and to count callbacks that arrive afterwards. SetUp touches WsIoPool::instance() before taking the baseline, because the pool's threads stay for the life of the process. The same adjustment is needed in the other fixture that counts threads.

The tests need to pin down the following. First, forty mixed plain and TLS sessions opened from four threads add no threads, and their message handlers run on at most the pool's size distinct threads. Second, a peer that stalls from its first byte and is then sent sixty-four 64 KiB binary frames closes only after the time-out, with exactly one warning. While that close is pending, a connection on the same slot keeps getting replies to its audio, and it still gets them afterwards. Third, a client is destroyed while the peer keeps streaming results, once closed and reset from the owner thread and once released inside on_message on its I/O thread. The peer must record a 1000 close code, no callbacks may arrive after the drop, and ASan must see no access to the freed client.

The new stream_write change elsewhere is separate. It folds two lock holds into one per frame and looks up the task only when a RECOGNIZE is active.